The command-line tool's new option for loading a recorded settings file (`--record`) has no coverage for misuse. We want rejection of a bad `--record` call to be tested: combining it with options like `--link`, which conflict, and pointing it at a file that doesn't exist. The error text must be clear and carry the path.

This is a table-driven Qt test. Each row is a Riga holding a mode, an argument string and a fragment of the expected error message. Rows under mode r already check failures like a summary or analysis path in a missing folder. There, the analysis row expects the path and then a colon. I want the same guarantee for `--record`. A record file brings its own settings, so passing `--link serial` alongside it is a contradiction. The parser should reject this with a message containing "--link non va con --record" instead of silently picking one of the two.

I'm adding two rows. One combines `--record t.ini` with `--link serial`. The other points `--record` at /nonexistent/t.ini and expects "/nonexistent/t.ini: ". Argument validation probably runs before any file opening, so the conflict check should fire even though t.ini may not exist. I still need to confirm that ordering in the parser. The missing-file row pins down that the error names the full path, as the analysis row does.